A fetch cannot be stopped once it has started. When a run fails, the modal error box can also misbehave. While the box waits for the user, the session may still be open, or the run may not count as busy. If the server has already dropped the connection, each polling tick can start a new run with its own box, and closing the first box can then kill a run that started in the meantime.

What is wanted:
- A stop command that ends a busy fetch, without the server committing that run's deletions.
- The error box should not let new runs start behind it.
- The window should learn when rows are added, how each run ended, and the failing step and error code, so it can refresh and explain failures.

Today `IsBusy` is true only while `phase_` is `runActive` or while `client_` is still connected. `StopWithError` first sets the phase to stopped and leaves the run. It then shows the error box through `reporter_.ShowMessage`, and only after the user closes the box does it call `client_.Abort()`. The box is modal, but the event loop keeps running behind it.

If the server has already closed the socket, the run is neither active nor connected. Each timer tick sees an idle run and starts another one, which probably fails the same way and opens another box. When the first box finally closes, the delayed `Abort` hits whatever session is current, which may belong to a run started meanwhile.

So the order has to change. I will abort before the box is shown, which also matches the rule that no QUIT means no committed deletions, and then leave the run. I will also hold an `errorBoxOpen_` flag that `IsBusy` counts, so ticks stay quiet until the user answers. The flag is cleared by a small guard object's destructor, so an exception thrown out of the reporter cannot leave the run busy forever.

I considered keeping the abort after the box and only adding the flag. That still leaves a live session hanging on the user, and it does not fix the wrong-session abort. Leaving the run before the box stays as it is, because another program may want the folder while the box is up.

The failure needs richer reporting for the window to explain causes. I will replace `ShowMessage` here with `ShowRunError`, which takes the same text plus the step (`state_.ProcessState`), the numeric error code and the detail. That means threading a `uint16_t` code through `StopWithError` and `AskToTrustCertificate`. Errors from `ProcessRequestDone` pass the client's `Error`. Exceptions raised while starting, connecting or advancing the state carry no socket code, so they pass 0.

Every way a run ends should then tell the reporter through `RunEnded`:
- a completed QUIT reports completed;
- `StopWithError` and `StopAtInvalidState` report failed;
- the new `Cancel` reports cancelled.

`CommitMessage` calls `TableChanged` after each row, so the grid can redraw while the run is in progress.

`Cancel` does nothing when the run is not active and the client holds no connection. Otherwise it marks the run stopped, aborts the session (no QUIT, so the server commits none of the run's deletions), leaves the run and reports the cancel. The status line it shows is the new cancelled text, "受信を中止しました。". Rows already taken stay, just as after an error.

The interface side needs `ShowRunError`, `TableChanged`, `RunEnded`, and the `RunFailure` and `RunOutcome` types. The console reporter needs trivial implementations of these. The main window wires a stop command to `Cancel`, though I still need to check how it uses the failure details. The class comment about failures should be reworded to say that the box comes after the abort.

Tests should pin down the following:
- While the error box is open, the client is no longer connected, `IsBusy` is true, and a tick or a fetch click starts nothing and opens no second box.
- After the box closes, the run can start again.
- A full successful run records one table change per committed row and a single completed outcome.
- Cancel while idle is a no-op.
- Cancel mid-run sends no QUIT and reports cancelled.